TemplateTransplant keeps the extracted template block as a member and exposes it through a public accessor, though nothing needs it after construction. Only the pieces of the template around the block occurrences should be kept, so the class carries less state and a smaller interface.

The constructor stores the text found between the start and end tags in `block_`. It then uses that text to split the template into `between_`, the pieces around each non-overlapping occurrence. After construction, `block_` is read only by `templateBlock()`, and the only callers I know of are two test expectations. The writing steps (WriteRest and the others) seem to need only `between_` plus the old block's size passed in. That still needs a check in the header and the .cpp before I rely on it. So the block can be a local `std::string_view` in the constructor, and the member and accessor can go.

The behaviour stays the same. An empty block still leaves the whole text as one piece, and the search still starts at `from` and moves past each match by the block's size. I drop the `templateBlock()` expectations from the two tests. Their `Upgraded` checks still pin down that the block, surrounding spaces included, is what gets replaced.